When the app controller goes away, an open Preferences window stays on screen and keeps writing to settings it no longer owns. The Preferences window should close together with its controller, and asking for preferences afterwards should simply do nothing.

Right now MainWindow::preferencesController() creates a PreferencesController parented to the main window, keeps it as a raw pointer, and builds it from *m_delegate. Nothing ties its lifetime to the delegate. Once the delegate is destroyed, the preferences window stays visible. It still holds a reference to a dead delegate, and m_preferences still points at it. I could make the controller a child of the delegate, but it takes the main window as its parent, and that ownership should stay as it is. So I plan to connect the delegate's destroyed signal to a lambda that deletes the preferences controller. I'll use the controller itself as the context object, so the connection goes away if the main window deletes it first. Making m_preferences a QPointer lets the member clear itself when the controller dies, so the next call sees null. Since m_delegate is probably also a guarded pointer, the existing `!m_preferences && m_delegate` check should then return nothing instead of rebuilding.

The test opens the preferences through the action and holds the window in a QPointer. After it resets the controller, it checks three things: the window is gone, preferencesController() returns null, and triggering the action again does not crash. This relies on the preferences window being owned by, or closed with, PreferencesController. I need to check that.